The language server splits source rows into fields again by itself, cutting on commas, and loses track of which row kinds a keyword matched. It can then disagree with the compactor's own reading, for example on quoted text. The editor should use the rows and fields exactly as the compactor read them, refused rows included.

Today the compactor records only the cell and entry writes of each row in `scritture_delle_righe`. The server rebuilds field boundaries with its own `campi` helper, which splits on commas and trims blanks, and builds column names the same way. That second parse can disagree with the reader, for instance when a quoted text holds a comma. It also carries no knowledge of which kinds of row a keyword passed. The cleaner fix is to have the compactor keep, in reading order, every row whose keyword a reader recognised. Each record holds the keyword's location, a bitmask of the row kinds it passed, a refused flag, and the `campo_letto` extents. I also add `testo_del_campo` to slice a field's bytes out of the kept file text. Growing the server's parser to mimic the reader would only keep the two in step by hand.

The new vector has to be cleared in `memorizza_dati` along with the other per-run state. `testo_del_campo` returns an empty view when an extent runs past the text or is inverted, rather than slicing out of range. Rows from files that are neither the line nor the train file are skipped on the server side. A test should pin down that a quoted field containing a comma comes back whole, that refused rows still appear, and that the kind bits match the table. While here, `intestazione_fallita` gains a `controllo()` accessor so callers can read the header check as `controllo_intestazione` instead of a bare 1250 or 1251.